Two things go wrong with the editor's window in hosts. First, when the window does not currently hold the system's keyboard input, clicking a control does not give it the keys. Arrow keys then go to whatever had them before. For example, after dragging a knob and opening the preset list, Down should step the list, not the knob. Second, if the host hides or minimises the editor while a mouse button is held on a control, the release goes elsewhere. The drag and the host automation gesture never end, and the control stays lit.

Today mouseDown on the shell does three things: it asks the tooltip layer to hide, it commits any open value editor when the click lands outside it, and it closes the preset panel when the click is outside both the panel and the header. Focus is left entirely to JUCE. JUCE only moves keyboard focus on a click while its window holds the system's keyboard input. In a plugin window that is often not the case, because the host's window usually has the keys. So a click on the preset list leaves the knob that was just dragged as the focused component, and Up/Down keep stepping the knob.

To mirror what JUCE would have done, I want a small helper that resolves the click target by JUCE's own rule. If the clicked component doesn't grab focus on click (our mouseOnly controls), nothing happens. Otherwise I walk up the parents until I reach the shell and take the first one that wants keyboard focus. If that one is disabled, nothing gets focus, as in JUCE. KeyboardFocus::giveTo then claims the native input for the window and grabs focus, and only when the target doesn't already have it.

There is a second half to this. The peer records which component had focus only at the moment the window loses input, and that is what it restores on regaining input. If I move focus while the window lacks input, the next gain would restore something stale. So rememberFocus records the present focus by pairing a loss with a gain on the peer, and I call it at the points where focus may have just changed. Those are after a press, after a release (a release can open a value field), and when a key comes up via the ShortcutKeys listener's keyStateChanged (Tab, Return on a knob, Escape). It must return false so key handling is unaffected.

The hidden-window press is the other problem. Hosts hide editors rather than destroy them, so a press can outlive the window's visibility and the release never reaches us. I start a watch timer on every mouseDown. Rather than adding a new timer type, I reuse SettleTimer, which already calls onTick until it returns true. Its comment must change, since it no longer always runs at hostSettleMs. The pressWatchMs constant is 100. I also check at once from visibilityChanged so a hide is caught without waiting for a tick.

watchPress stops watching (returns true) once the main mouse source is not dragging, or the component under it is not the shell or one of its descendants. While the window is still on view per NativeWindow::isOnView, it keeps watching. Otherwise I clear the mouse buttons from the current modifiers and feed the peer one mouse event at a point far outside the window. I route it through the peer, not by calling mouseUp on controls myself, so JUCE's input source does its own bookkeeping. That way the pressed control hears both the release and the pointer leaving, and slider drags and host gestures end the normal way. A missing peer just ends the watch. The destructor must also stop the timer.

The header's class comment should describe this behaviour, and the header needs mouseUp and visibilityChanged overrides plus the watchPress declaration. A test should pin down the first case end to end. After dragging a knob it keeps focus, and opening the preset panel then pressing Down moves the list selection without changing the knob's value. The header's next arrow should still load a preset with the list following it. The hide-during-press path deserves a test too, probably by hiding the editor mid-drag and checking that the gesture ends.